When a pack has to wait because a change left standing still names records by their numbers, the waiting is forgotten. This can happen after a duplicates' deletion, an archive, a period deletion or a list's deletion. The deleted records stay in the table until someone happens to rebuild it by hand, unless a Reindex.dat marker was already lying about. A pack that waited should be remembered and run at a later start. If the change still stands then, it should wait again and say why. Also, no swap of a new table file may renumber records while such a change stands.

Today `rebuildTable` looks for deleted records. If it finds any, it asks `tables::renumberingWaits(t)`. When that answers, it shows the text in an info box, drops `anyDeleted` and sets `*waited`. `REINDEX` then keeps Reindex.dat so the next start rebuilds again. The search window's deletions ask the same question and only show the box. So whether the pack is tried again depends on a marker file that only some roads write. On start, `rebuildWhereMarked` looks only at Reindex.dat. A pack that waited in the search window is never tried again unless a Reindex.dat marker was already lying about. Separately, the swap note lambda calls `journal.write(moves)` without the table. The renumbering check therefore never happens at the point where a new table file actually goes in.

I want every place that decides to let a pack wait to also remember which table waited. So I switch the call here, and in the search window's two deletion paths, from `renumberingWaits` to `tables::packWaits`. That is probably the same question plus the remembering. On start, when there is no Reindex.dat, `rebuildWhereMarked` asks `tables::packWaitedFor()`. If it names a table, it calls `REINDEX` for that table alone, without asking. If the change still stands there, `rebuildTable` waits again through `packWaits` and shows why, which is what I want. I keep this as an else branch because a full reindex from the marker already covers every table. At the end of `REINDEX`, I clear the remembered pack with `packDone` only when nothing waited and the run covered that table: `cTable` is empty or equals the remembered name.

For the swap, I pass the open table into `journal.write(moves, &t)`. `RebuildJournal::write` then refuses when a move's target is this table's DBF and `renumberingWaits` answers. Every road that swaps a table in asks it there, not only `rebuildTable`. Where no table is held, the pointer is null and nothing is asked.

Tests should pin down several cases. A waited pack run by one path is rerun at the next start when no marker exists. It waits and informs again while the change stands, and it is cleared only after a run that neither waited nor skipped that table. A rebuild of some other table must leave the remembered pack in place. A swap whose target is the held table's DBF must fail while a standing change names records by number.